The UI helper layer has no way to print a job with a chosen number of copies that the program draws itself. It also has no simple text input box. Features such as printing several copies of a label, or asking the user for a short string, cannot be built or scripted in tests. We need both a copies-aware print dialog and a text prompt. Both must behave predictably under the test script.

Today `print` opens a print dialog and then calls `render` with the printer. That dialog knows nothing about copies. If I set the printer's copy count and let the driver repeat the job, the program cannot number or vary the copies, and some drivers multiply the output again. So the new entry point will preset the dialog to the requested copies. After acceptance it reads back what the user chose, clamped to at least 1. It resets the printer's own count to 1 and hands the chosen number to `render`, which draws every copy in one job. I also reapply the orientation after the dialog, since the user could probably have changed it there. Alongside this I want an input box that takes a caption, a prompt and a preset and returns false on Cancel.

Both functions must honour the `Script` used in tests. For printing I record each requested count in `copiesAsked` and respect `cancelPrint`. A test can override the user's choice through an optional `copiesChosen`, which defaults to the asked value. For input I log caption, prompt and preset in `inputBoxes`, then consume `inputAnswers` in order. A nullopt answer means Cancel, and once the queue is empty the preset is accepted. Tests should pin down the recorded counts, that a cancel renders nothing, and the order of answers and Cancel.